When the full-size view is open, with the slide show or a single picture, and its short-description window is showing, changing the font or colour in the options does not reach that window. It keeps the old look until it is reopened. The main form should be able to apply a new font and/or colour to that window while it shows.

Right now VollbildAnzeige and SlideShowstart1Click each build a TFullSizeForm in a unique_ptr and call ShowModal directly. The main form keeps no reference to it, so nothing outside the modal form can reach its TextVollbildForm while it runs. I'll move both ShowModal calls into one helper, VollbildZeigen. It stores the form in a vollbild_ member for the length of the modal run and clears it with a small scope guard. That way the pointer cannot dangle after the unique_ptr frees the form, even if ShowModal throws. A single helper keeps both entry points consistent and avoids two copies of the set-and-clear logic.

The public TextVollbildAnpassen then does nothing if no full view is open, if there is no text form, or if the text form is not Visible. A null font means keep the font, and clNone means keep the colour. The header needs forward declarations for TFullSizeForm and TFont plus the new member. The test turns on TextVollbildanzeige, calls the method with clRed during a slide show, and checks that the text form's colour changed.